When a picture or font cannot be read, the engine prints a message and ends the program. That suits most programs, but the script player needs to keep running and show the fault over the game instead of vanishing. Such a program needs a way to register a callback that receives the message that would have ended the program. Loading should then continue: a missing picture draws nothing but is still a valid texture, and a missing font draws no text. Programs that register nothing keep today's behaviour, including the printed message and exit code.

Right now every picture load failure goes through `fail`, which is `[[noreturn]]`. It prints "SDL could not load image.bmp: " with `SDL_GetError()`, then calls `KZ_Display::quitWithError`. Its callers are `loadTexture` (when `IMG_Load` fails or the surface is too large for textures), `sdlSurfaceToTexture` (when the surface is null or too large) and the RGBA conversion in `upload`. `KZ_FontRenderer::loadGraphics` calls `quitWithError` directly. Because the program always ends there, no caller ever has to deal with what comes after a failure.

I want one decision point that any loader can call. It ends the program when no handler is set. When a handler is set, it passes the line to the handler and returns. A plain function pointer held in a static member fits a class that is already all static, and null as the default keeps the existing death tests valid. I will also flush stdout before calling the handler, so the loader's printf lands before whatever the handler shows. The null path depends on `quitWithError` not returning, which the header's "ends the program" implies. It is still worth a check, because the handler call comes straight after it.

Once `fail` can return, it has to give something back. Returning texture 0 would break the header's promise that every call makes a texture the caller owns. So `fail` will return a fresh 1×1 RGBA texture holding one fully transparent texel. It is a real name that can be bound, drawn and deleted, and it draws nothing. I considered exceptions, but nothing here uses them, and every caller would then need handling.

The call sites must become `return fail(...)`, or control would fall through into the upload with a bad surface. In `loadTexture`'s too-large branch the loaded surface now has to be freed before returning. Until now that leak never mattered because the process was exiting. For fonts, `loadGraphics` will call the new fault path, and `font` can then stay null. `renderTextToSDLSurface` must stop before `TTF_RenderUTF8_Solid` when the font is null, and the field comment must change from "never null". Other uses of `font` in the renderer probably need the same look.

The test sets a handler that collects lines, then loads a missing png, a non-picture fixture through `KZ_Sprite`, a null surface, and a missing font, and renders text with that font. It should pin down several things: each texture is nonzero and one texel wide, and drawing leaves pixel (0,0) clear. The printed line should still begin with "SDL could not load image.bmp: ". The handler should receive exactly four lines, with the expected texts, in load order. The handler is reset to null afterwards so later tests still exit.